Double-clicking the tide strength field on the group window should open the moon and tide strength table every time. Each double-click should give a fresh table window at the frame's top left, even when one is already open, with the group's application folder and rule system passed on. The library tables opened from other windows already behave this way. This behaviour needs to match them, and a test should cover it, so that a change to how library tables are opened cannot silently break it.

Today edtGroupTideStrengthDblClick builds the table by hand. It gets its own subWindow, returns early if there is no MDI area or Frame, creates a TfrmTableMoonAndTideStrength, copies AppFolder and RuleSystem, places it at QPoint(0, 0) with plat::addChildWindow, and then calls PreMDI. The library already has an opener module, RowEditorOpeners, whose place helper does exactly this for editors and the maneuverability tables. Keeping a second copy of that logic in the group form means the two can drift apart. It also makes the group form depend on the table's header and on QMdiSubWindow.

I'll add openMoonAndTideTable beside openManeuverabilityTable. It is one line through place, then PreMDI. I'll widen the header comment so it also covers tables opened from other windows, not only editors opened from record rows. The double-click handler then becomes a single call. The group form can drop its includes of the table header and QMdiSubWindow. I'm relying on place handling the missing sub-window or frame case the way the old early return did. That is probably true, given how the other openers use it, but it still needs a look.

The test double-clicks edtGroupTideStrength twice. After each click it counts the TfrmTableMoonAndTideStrength children of the frame, which should be k after click k, so a second click gives a new window rather than reusing the first. For the newest table it checks AppFolder against pf.root(), RuleSystem "Tavorin", the sub-window at (0, 0), that the window is not hidden, and the title "MOON AND TIDE STRENGTH". It writes an Orlen moon file first so the tide field is enabled.